The extract command names its output files after the resource name stored in the archive, so a name such as "../X.SCR" or "/tmp/OTX7.SCR" writes a PNG outside the output folder. Archive names come from whoever made the archive. Every output file must stay inside the folder the user gives. Pack should also refuse a manifest whose resource names are not plain file names.

Today `extract` builds its output path as `out / (upper + ".png")`, or with a "-N" frame suffix for sprite sheets. `upper` is only the upper-cased archive name, so separators, "..", drive prefixes and absolute paths pass straight through. Unpack does not have this problem, because `FileNames::unique` first maps every byte other than letters, digits, '.', '-' and '_' to '_', and puts a '_' before a leading '.' or an empty name. That loop sits inside an anonymous namespace, though. Rather than copy it into the tool, I'll lift it into a free function declared in the authoring header, which needs `<string_view>`. `unique` and `extract` then share the same rule. Extract writes one name per run, so it needs no case-insensitive de-duplication, just the mapping. For example, "../X.SCR" becomes "_.._X.SCR".

Pack reads names back from the manifest, so `read_resource` should reject control bytes, ".", "..", and any '/', '\\' or ':'. The test builds a data set with such names and runs extract and unpack. It then checks that every file lies under the data, extract or unpack folder, and that "_.._X.SCR.png" exists. Finally it checks that pack fails with one "must be a plain file name" error and leaves its output folder absent or empty.